The evaluation benchmark always generates its fleets with operation records and performed maintenance inserted in date order across the whole fleet. That is how several users entering work day by day fill a database. A single user who enters one device's whole history after another produces a different row layout, and we never measure that case. The benchmark should accept `--order date|device` and generate both fleets that way, with date order staying the default. It is also missing a timing for evaluating one work on its own, as the evaluation window does. The evaluate-all goal should be tightened as well.

Today `main` in bench_evaluation takes an optional database path and `--runs N`. It generates fleet L (when no path is given) and fleet S by calling `Fleet::generate(path, Fleet::scaled(...), 1)`, so insertion order is whatever the generator does. The generator sorts records and performances by day. On fleet L the benchmark then measures a floor pass, `evaluateAll`, evaluate-device and evaluate() per work. On fleet S it measures evaluate-all against evaluate-each and returns 1 if the batch and single results differ. Nothing varies the physical order of PROVOZ and the performed-maintenance rows. That order probably decides how scattered a device's rows are in the file, and so how fast per-device reads are.

The generator is gaining an `Order` argument that defaults to `ByDate`. I only need to thread a choice through. I parse `--order` with `Fleet::parseOrder` and fall back to `usage()` when it fails. If `--order` is the last argument with no value, it falls to the branch that rejects anything starting with "-", so that also ends in usage. I pass the same order to both the L and S generation, so the S comparison runs on the same layout. The "generated ..." lines print `Fleet::orderName(order)`, so a saved log says which layout was measured. When the user supplies a database, the order only affects fleet S, because L is not generated. I keep the header comment and usage text consistent with that. I am not adding a separate switch per fleet. One flag is simpler, and the question is about layout, not about the two fleets differing.

For the single-work timing, I mirror what the evaluation window does: it asks for one work at a time. On every run I time `engine.evaluate(id)` separately for each of the device's works and keep the slowest. The median over runs of that maximum goes out as "evaluate-one". Taking the maximum rather than the mean is deliberate, because the user waits on the worst work they open. Timing each call separately is different from the existing deviceEach measurement, which sums the calls. The goal text states it needs to be at most 0.01 of whatever `line` compares against, probably the floor.

One subtlety is warm-up. The first `evaluateDevice` apparently builds an index of the devices' rows. Without a warm-up call, the first run's evaluate-device timing would include that build. So after `floorPass` and `evaluateAll`, I call `engine.evaluateDevice(devices.first())` once before the timed loop. I also lower the evaluate-all goal label from 3 to 2 on both fleets, since that is the target we now hold it to. The labels are text only and do not change the exit code.

bench_tables and bench_backup also generate fleet L, and they should get the same flag so all three benchmarks can be compared on either layout. That means matching parsing, usage strings and passing `order` to `generate`. In the generator, device order leaves records as produced, probably already grouped per device and dated within it. Performances get sorted by device and then day.

A test should pin down that both orders yield identical row counts and contents, differing only in rowid order. It should also check that `parseOrder` accepts "date" and "device" case-insensitively and rejects other values. The benchmark's existing batch-versus-single check on fleet S should pass under `--order device` as well as by default.